The renderer writes every changed blank cell out as a literal space. When a screen area clears or a menu fills a wide coloured stretch, whole rows of spaces go to the terminal, so redraws cost far more bytes than they should. Long changed stretches of blank cells in one colour should be cleared much more cheaply, and the output must still leave the screen exactly matching the grid.

Right now Renderer::render walks each row and, for every cell that differs from front_ (or every cell when valid_ is false), calls move_to, set_attr and append_utf8. A run of blanks therefore costs one byte per cell. ECH erases N cells in place with the current background and costs only a few bytes. So when a changed cell is a space, I count how far the identical cell (same character and attribute) repeats while still differing from front_. I stop at kCols, since columns run from 1. If the run is at least eight long, I send the attribute and ECH, mark those cells in front_, and skip past them. Shorter runs still go out as spaces, because the escape plus the cursor move needed afterwards would cost more. ECH leaves the cursor at the start of the run, so I should check that move_to's cursor tracking agrees, or the next cell could land in the wrong place.

Tests: writing "AB", twenty blanks and "C" should produce "AB", then \x1b[20X, then \x1b[23G before the C. The first-frame test that expects more than rows×cols bytes, and the menu test's fixed 1000-byte bound, will likely break once blanks shrink. They should check for the clear sequence and a ratio to the move cost instead.